A shown skin hint window should cast a drop shadow on desktops that support layered windows, as the skinned menu levels and image grid are meant to, and no shadow where layered windows are unavailable. Once the hint hides, the shadow must go too. This keeps hints consistent with the other popups.

The hint tests already run against a test backend, TLayeredBackend, whose layered flag says whether the desktop has layered windows. A hint is shown with ActivateHint and taken down with HideHint, and its window is reachable through Window(). The menu levels and the image grid are meant to tie their shadow to layered-window support, and the hint should follow the same rule. The shadow should be switched on only when the hint actually shows and only when the backend is layered. Hiding should switch it off again, so a hidden or reused hint window keeps no stale shadow.

The test pins this down for both backend settings in a loop, with SCOPED_TRACE naming each run. For each one it resets the form, installs a fresh backend and shows the form. It then activates a hint with a caption and checks that HasShadow equals the layered flag. After HideHint it checks that HasShadow is false in either case. It resets the form at the end so the next iteration starts clean.